Several rough edges in the main window need fixing. On Linux the keypad plus and minus do nothing, although the View menu advertises them for Expand and Shrink. Maximising a chart makes the caption repeat the document title. Choosing a recent file other than the first can open the wrong file. Opening a file leaves the blank project from startup open beside it, when the file should take its place. New or restored chart windows can be larger than the workspace, or partly outside it. Each of these makes the application feel broken on a first try.

The Shrink and Expand commands get their keys through `setShortcut` with `Qt::KeypadModifier | Qt::Key_Minus` and `Qt::Key_Plus`. On X11 a keypad key is matched against shortcuts without its keypad modifier, so these shortcuts never fire. Dropping the modifier would make the main-row minus and plus trigger them too, which the menu text "(Num -)" does not promise. I will take the keys myself in `keyPressEvent` instead. I act only when the keypad modifier is the sole modifier. Before triggering, I call `UpdateCommandUI` so the enabled state is current, and I trigger only if the action is visible and enabled. Every other key goes on to `QMainWindow`. This depends on the chart frame letting an unhandled keypad key reach the frame window, which still needs a look.

The caption problem comes from `QMdiSubWindow`. When a subwindow is maximised, it rewrites the main window title to append " - [title]". `UpdateCaption` already names the active document, so the result repeats it. I will store the caption that `UpdateCaption` builds and override `changeEvent`. On `WindowTitleChange`, if the title differs from the stored caption, I put the stored one back. The second title change that this causes compares equal and stops there. The empty check covers the time before the first caption is set.

The recent-file bug is a dangling reference. `OpenFile` takes `const std::string&`, and the code passes `app_.recent_files()[i]` straight in. Opening the file probably reorders that list, so the string under the reference changes or moves while `OpenFile` still uses it. Passing a copy fixes this.

For the blank startup project, a document should count as untouched only under strict conditions. It must be the only window, have no path name, not be modified, and have exactly one view. If it is a `CTessmorDoc`, it must also have no points in `GetPointCount(1)`. Once a file has opened successfully, I close that window, but not if its document is the one just returned, so opening can never close what it opened. Since the document is unmodified, closing it should not prompt.

For sizing, the default size uses `mdi_->width()` and `height()`, which include the area's frame and scrollbars. I will use `mdi_->viewport()->size()` instead. `RestorePlacement` can bring back a geometry that no longer fits, so every non-maximised window then goes through a fit step. The fit bounds the size to the viewport, then clamps left and top into the range from zero to the remaining space. Because the size is bounded first, the upper clamp limit is never negative. If the viewport has no size yet, the step does nothing.

Tests should check the following. A keypad plus or minus with no other modifier expands or shrinks the active chart, and a plain minus does not. The caption stays unchanged when a chart is maximised. Opening the second or third recent file opens that exact path. Opening a file closes a fresh project but keeps a modified one, one with a path, one with points, or one beside other windows. A restored placement larger than or outside the viewport ends up inside it.